When a Touchstone one-port file is saved by an analyser program set to a German or French locale, its data lines carry decimal commas ("146,5 0,12 -0,3"). The reader today calls such a file multi-port or unreadable. Instead it should name the decimal commas, on the right line, so the user knows how to fix the file.

The reader splits a data line into words, commas included. It then judges the line by the word count. With commas as separators, "146 0,5 -0,3" becomes five words, so it is refused as "a file of more than one port". A line whose words do not parse ends in "a number does not read", or in "not a Touchstone file" on the first data line. Neither message points at the real cause. I want a check that splits only at spaces, tabs and carriage returns, turns a single comma in each word into a point, and accepts the line as decimal commas only if that yields exactly three numbers. The check runs before both existing refusals.

A word with two commas ("0,5,1") is not a decimal number and must still fall through to the multi-port refusal. So must a word like "1e2,5", which reads as no number once its comma is a point. The refusal tests should pin all of this down: spaces and tabs, a CRLF ending, a file with no option line where line 1 is named, and the two lookalikes that keep the multi-port message.